Every place that logs a joined line repeats the same pattern: build the text, write it only if it was built whole, and swallow any exception. One file has a private helper, another spells it out inline. The logging class should offer this once, so callers cannot diverge or forget a step.

Today CPatchHelper::writeLog takes a finished CKRXWCharString. Callers that assemble a line from parts have to wrap joinText themselves. That means a try/catch, a local string, and a check that joinText succeeded before writing. One file has a file-local logLine template that does exactly this. In another file, logRestore and logRemoval each repeat it inline. logRemoval even picks between two joinText calls with a ternary inside the if. The contract is already written on writeLog: an entry that cannot be built whole is dropped. Every caller depends on that, so the helper belongs next to writeLog.

I'll make it a member template, writeLogLine, with a variadic parameter pack, and include patch_text.h for joinText. It keeps the same semantics. A partial line is never written, and any exception is absorbed, which keeps logging best-effort. I won't keep the free logLine; I'll delete it and point its callers at the member. logRestore and logRemoval then collapse to single calls. logRemoval branches on bRemoved so that each branch passes its own parts. Other callers of logLine probably exist in that file and need a look. Tests should pin down two things. A part that makes joinText fail writes nothing. An exception while building the line does not escape.